The sources and tests in the name-conversion code are wrapped by hand at a narrower width than the project's formatter now uses. Case tables break early, short one-line helpers are spread over three lines, and switch labels are packed onto one line. Running the formatter over these files therefore produces a large, noisy reflow, and that noise gets mixed into unrelated changes. Bring the decode tests and the neighbouring encoder, LZH header and conversion sources in line with the formatter's output, changing nothing about behaviour, so that later formatter runs on them leave them untouched.

The decode test file holds a table of `FormCase` entries in `EveryFormGivesTheStoredName`. Each entry has a description, option flags, a code page, hints, input bytes and the expected wide string. Many entries break after the hints or after `bytes_of(...)`, at a column well short of what the formatter allows, so the formatter would pull them back onto fewer lines. The same is true of the `allowed` character test in `EmptyNameGetsASubstitute`. That expression spans two lines, with the second aligned under the first operand. The formatter prefers to break right after the `=` and fit the whole condition on one continuation line. None of this is a bug in the logic. The layout just disagrees with the formatter's configuration, so any future edit that runs the formatter would drag these reflows along with it.

I want to apply the formatter's output as it stands and not hand-tune a compromise layout. The point is that the formatter then finds nothing to change. If I rewrapped by eye, the files would probably drift again on the next run. The sibling files need the same pass. That covers the encoder test table, the LZH header encoder tests and the conversion source with `use_std_converters`, `is_separator` and `is_rejected_in_fallback`. Reformatting only one file would leave the noise problem in place for the rest.

Some of the formatter's choices look odd, but they are still correct. The adjacent literals `"\x01" "a.txt"` in the LZH header test are split across lines before `+ le(5, 2)`. That is still string-literal concatenation followed by the `+`, so the compared value stays the same. In the LZH `Case` table, the entries that no longer fit on one line get one field per line, while the flatter tables get bin-packed. That follows from the formatter's handling of nested initializers, and I accept it instead of fighting it with comments or guards. The switch in `is_rejected_in_fallback` gets one case label per line, with `return` on the same line as the last label and the `default`. The set of nine rejected characters has to stay exactly the same.

The main risk is changing data by accident while reflowing. A dropped hex byte, a swapped flag or a merged description would quietly change what a test checks. I will make sure each case keeps its description string, its flags (for example `OPT_UTF16 | OPT_BIG_ENDIAN` with `HINT_UTF16LE`), its byte list and its expected `u"..."` result. I also need to keep the `ASSERT_EQ(name.size(), 20u)` and the `u"0_"` prefix check as they are. The comments inside the tables stay where they are, attached to the same entries.

Nothing else in the project should need to change, because only whitespace and line breaks move. The formatter configuration itself probably already has the wider limit, and this pass just catches the files up to it. I will still check that the configuration file is the one the formatter actually picks up for these directories.

No new test is needed. The existing decode, encode and LZH header suites have to pass unchanged, with the same number of cases, since that shows the reformatting altered no data. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what this work is meant to deliver.